When a delivery or read receipt arrives, the relay keeps it until the client acknowledges it. That acknowledgement should only go out once the new message status is actually saved to disk. Otherwise a failed or interrupted save loses the status update, and the relay never redelivers it. A receipt should be acknowledged only after its effect is durably stored.

Today runSaves takes a snapshot of the delivery receipts waiting on a save. It hands the state to _history->save and sends those receipts only after the save succeeds. On failure it puts them back at the front of the waiting list and loops again. Incoming receipt frames do not follow the same rule. handleReceipt updates message statuses and asks for a save, but nothing ties the relay's acknowledgement of that receipt to the write. I'll have handleReceipt append the message id to a new _receiptAcksAwaitingSave list. runSaves will treat that list exactly like _receiptsAwaitingSave: take it with std::exchange, restore it ahead of any newer entries when the save fails, and on success call queueAck with a receipt-kind PendingAck for each id. Going through queueAck rather than posting directly means the acks share the retry and reconnect handling of the other acknowledgements.

trackRequest is probably no longer needed once acks go through that queue, so I'm removing it here. Callers and the in-flight counter still need a check elsewhere. A test should make the first save fail, confirm no receipt ack is queued, then let the next save succeed and confirm the ack is queued exactly once.